When a Clicks game ends, the window is repainted with the plain background before the game-over dialog appears, so the player loses the final board behind the dialog. The last picture should stay visible until the dialog is dismissed and the welcome screen takes over.

In Engine::SetMode, host_.ShowBackground() is called whenever the new mode is smWelcome, smPaused, smInactive or smGameOver, or when the new game draws its own box. For smGameOver this paints over the board right before the dialog shows, which is wrong for games like Clicks, where the final grid is worth seeing. I don't want to drop smGameOver from that condition for everyone, because other games probably rely on the cleared background. So I'll make it a per-game choice on the game info, read from oldGame (the game that is ending), with a flag such as keepsPictureAtGameOver. Only the smGameOver branch changes, and the other modes paint as before. The flag's default has to be false, and Clicks must set it.

A test should run Clicks to a board with no group left, count background paints at the moment ShowGameOver fires, and expect no new paint by then. It should also check that the mode ends at smWelcome and that the background is painted afterwards.